Now that the engine runs on a real GPU device, switching display mode is a problem. Going to full screen or back to a window leaves the device holding resources that the new mode has taken away. Drawing should carry on after such a switch, with the device rebuilt for the new mode. A switch that does nothing, or that fails, should not cause a needless rebuild.

Today `ChangeDisplayMode` finds the window's monitor, looks for a matching mode and enters full screen. On failure it clears `g_FullScreen` and calls `RestoreDesktopMode`. `SwitchToWindowed` restores the desktop mode, resizes the window and resizes the screen buffer. Neither path tells the GPU side anything. That was harmless while start-up always dropped to CPU drawing. Now `StartDirect3D` can keep a device alive, so a mode change can leave it stale. I don't want device code in this file. Instead I set the reset request that the GPU header declares, and the next GPU frame does the rebuild.

The request is raised only when `g_GpuDrawing` or `g_GpuSceneMode` is on and `g_ChangeDisplayMode` is set, because otherwise the hardware mode presumably isn't touched. In `ChangeDisplayMode` I raise it before the switch. I withdraw it if `ok` is false, because no new full-screen mode took effect. That failure path still calls `RestoreDesktopMode`, and whether that call alone needs a rebuild deserves a look. Window moves across monitors get the same treatment in another file.

Tests on the headless GPU driver should check these cases:
- A successful switch leads to one more `createDevice` on the next frame.
- A failed switch adds none.
- Pure CPU drawing never requests a reset.